On high-DPI screens the program's icons look soft. The item image, the empty-item marker and the toolbar glyphs come from single-resolution pictures, so at 2x, and especially at fractional scales such as 1.5x, Qt stretches small bitmaps and the result is blurry. Each picture should be drawn sharp at 1x, 1.5x and 2x. The glyphs must keep their current behaviour: a transparent background, and a separate look for the disabled state. Icons are on screen all the time, so blurry ones make the whole interface look unfinished on modern displays.

Right now every icon function in this file except EmptyItemImage calls RegisterPictures, which does a one-time Q_INIT_RESOURCE(pictures). It then loads one xpm from the resource root. WindowIcon and ItemImage wrap that single pixmap in a QIcon. EmptyItemImage takes the item pixmap at scales 1.0 and 2.0 and paints a mark on it. Glyph loads one image and converts it to ARGB32. It treats the colour of the lower-left pixel as transparent and turns every matching pixel clear. It then splits the image down the middle: the left half is used for Normal, Active and Selected, and the right half for Disabled. Because each source exists at only one resolution, any scale above 1 is an upscale, and that is the blur.

I want the picture loading and resource registration in one shared place, not repeated here. PictureIcon builds an icon from a named picture. PictureImages returns the single-size and double-size images as a pair. AtEachScale turns such a pair into one pixmap per supported scale, including 1.5. WindowIcon leaves this file and needs a new home next to those helpers. Its callers, and anything else that relied on RegisterPictures, still need a look. EmptyItemImage gains 1.5 in its scale loop so the marked icon has an entry at that scale too.

Glyph cannot just call PictureIcon, because of the keying and the two halves. The order of steps matters. Keying uses an exact colour match, so it has to run on each source image before any resampling. If the 1.5 pixmap were derived first and keyed afterwards, interpolated edge pixels near the key colour would slip through as a fringe. Each resolution also has its own lower-left pixel, so I key each image separately. Splitting into halves also comes before scaling, so that resampling cannot bleed the disabled artwork into the normal one along the seam. That gives two small static helpers, Keyed and Half, applied to both images before AtEachScale. Half uses integer division of the width, as the current code does, so an odd width still drops the last column.

Every pixmap for the normal states goes into the Normal, Active and Selected modes for both Off and On, and every disabled pixmap goes into Disabled for both states. The mode and state coverage is unchanged; there are just more sizes.

A test should check several things. At device pixel ratios 1, 1.5 and 2, Glyph should return a pixmap whose device pixel size matches the scale, with a transparent lower-left corner. The Disabled pixmap should differ from the Normal one. EmptyItemImage should provide a pixmap at 1.5 that was not upscaled from 1x. Any caller of WindowIcon should still build after the move.